Several test suites each carry their own copy of a helper that builds or checks a planar 32-bit float WAVEFORMATEX. The microphone tests, the LFX tests, the GFX tests and the sample-effect tests each define one. These copies already differ: some check the format tag as a bare 3, and the argument order (channels, rate) or (rate, channels) changes from file to file. The sample-effect fixtures also repeat the same create-and-initialise boilerplate. I want one shared definition of the float format and its check that every suite uses, so the tests agree on what the format means.

Right now the mic lock test builds its own FloatFormat(channels, rate) and compares it field by field against each recorded Initialize call through a local ExpectFormat. The LFX and GFX tests each define a local ExpectFloatFormat(f, channels, rate) that hardcodes tag 3 and computes block align and byte rate inline. The sample-effect library exposes FloatFormat(rate, channels), with the arguments the other way round. Three spellings of one format is exactly how a subtle mismatch slips in. The parameter order is the clearest risk, because someone copying a call between suites could swap channels and rate and the compiler would not notice.

I'll put the builder and the checker in a shared support header that every suite includes. I'll settle on (rate, channels) for both, matching the sample-effect signature. For the mic test I'll drop the prebuilt `format` and ExpectFormat and check each in and out format directly with 48000 and 2. The LFX ExpectInit will pass its rate and cast the uint32 channel counts to uint16_t. The GFX calls flip to (48000, 6) and (48000, 2). The channel argument should be a 16-bit type to match nChannels. The shared checker must keep asserting cbSize is zero and must compare the tag against the WAVE_FORMAT_IEEE_FLOAT constant rather than a literal.

The sample-effect suites, EqualizerResponse and DynamicsAndBass, each have an identical Make that creates a component, initialises it in place at rate/100 frames, and expects S_OK. Environment inlines the same steps with flag 1. I'll lift this into a static SampleFxTest::Make(id, rate, channels, flag) with defaults of 48000, 2 and 0, so Environment can pass kRate, channels and 1. The library header then needs the component-id header and the shared formats header. Unused using-declarations for FloatFormat, SampleFx and Db can go. Other users of FloatFormat still need checking to make sure they compile against the shared version.

No production behaviour changes, so the existing tests are the check. They should all still pass with the same expectations: 480 max frames, hasOut false for the mix and the monitor, and the encoder's bitstream output still checked separately. If any assertion starts failing after this, I probably swapped rate and channels at one of the call sites.